The Win32 bitmap reader needs tighter checks on malformed files. A file whose info header has a size that no bitmap form uses, such as 41 bytes, should be refused as not a bitmap. When the pixel-data offset points at or near the end of the file, the user should be told exactly where the file falls short: before its pixels or inside them. Such files must never be read as pictures.

The refusal test already covers a changed signature, a bad size, a short header, a short colour table and a file cut one byte short of its pixels. It does not cover two fields a damaged file can get wrong. The first is the header-size field at byte 14. I need to check that the reader accepts only the sizes the known forms use and does not treat any value large enough as a usable header. So 41 must give the "not a bitmap" answer, the same one as the renamed signature. The second is the pixel offset at byte 10. The reader probably trusts it without comparing it to the file's length, so a file whose pixels start past the end would be truncated silently or read out of bounds.

The boundary is what I want the test to pin down. An offset equal to the file's size leaves no pixel bytes at all, which is "the file ends before its pixels". One byte less leaves a single byte where a full row is needed, which is "the file ends inside its pixels". Writing only the low byte at byte 10 works because the plain 2×1 bitmap is far smaller than 256 bytes. I check both cases in one loop and print the offset, so a failure shows which case broke. The existing message texts stay as they are.